The HTTP server's serve loop starts a detached thread for each accepted connection and never tracks it. Nothing can wait for those handlers to finish, so a handler may still be running, and touching the backend, when the server or the program winds down. Every connection thread should be tracked and joined, with finished ones cleaned up as the server runs.

Right now serve accepts in a loop and hands each socket to a std::thread running handle_connection, then detaches it. A detached thread holding a reference to backend can outlive anything that owns backend. Nobody can join it, and its lifetime is unbounded. I want every thread to be owned. I'll keep a std::list of heap-allocated records, each holding the thread and an atomic done flag. The thread's lambda moves the socket in, runs handle_connection, then sets done. The record is a unique_ptr so the lambda can keep a stable raw pointer to its own flag. Simply pushing threads into a vector would grow without limit on a long-running server.

After every tcp_accept returns, successful or not, I join and drop the records whose flag is set. Those joins return quickly because the handler has already finished. The same join_ended helper takes an "all" mode for joining everything when the server ends. The loop itself never exits today, so it is worth checking whether shutdown paths elsewhere rely on that. A sibling LoopbackServer test helper gets the same treatment: it keeps its accept thread and client threads, and its destructor shuts down the listener and joins them all. A test should check that connections still get served and that ended threads do not pile up.